The in-process test backend only delivers page commands through a future from simulate_call, so a caller on the main thread cannot get an answer right away. Tests need a way to run a page call immediately on the main thread. They should get its response when the command answers synchronously, and learn plainly when it does not.

Today simulate_call hands back a std::future<InvokeResponse>. A caller on the main thread cannot block on that future if the work it waits for is meant to happen on that same thread, and it also cannot tell a command that answered at once from one that answers later. I want a main-thread-only entry point, call_now. It looks up the live window id for the label, reads the window's current url under mutex_, parses it with Url::parse, and calls client_->on_page_call directly with an InvokeMessage. It then returns whatever answer arrived before on_page_call returned, or nullopt. If the label has no live window, or the url does not parse, the result is an InvokeResponse::error instead.

The answer slot has to be a shared_ptr captured by the responder lambda. A command that answers late must write into memory that still exists after call_now has returned. The declaration and its comment go in the header next to simulate_call. Tests should cover four cases: a synchronously answered command returns its response, a deferred one returns nullopt without crashing when it answers later, an unknown label yields the error, and an unparseable current url yields the parse error.